The test suites each bring their own throwaway-folder helper. The config tests use a ScratchDir kept in their shared support header, and the report tests define a second ScratchDir class of their own, which deletes only the files it wrote itself. Tests should share a single temporary-folder helper and a single tree-removal routine, so that every suite cleans up the same way. This also lets a fix to cleanup land in one place instead of drifting between copies.

The root-dir-list tests currently build a config_test::ScratchDir per test, write roots.xml into it through the `/` operator, and also use it to name a missing file. The setup-config, seven-zip, resource-unpack and archive tests do the same, and some of them call config_test::RemoveTree on extraction folders. The report tests keep a separate ScratchDir that tracks only the files written through its Write method before calling RemoveDirectoryW. Two helpers with the same name but different behaviour is the real problem. I don't want to widen the config one into a catch-all, so I'm moving to a shared test_support::TempFolder in tests/support/temp_folder.h, along with test_support::RemoveTree.

In this file the change is mechanical. I add the include, swap the using-declaration, and change each ScratchDir local to TempFolder. The config_test::WriteUtf16File import and the test_support.h include stay, because WriteUtf16File still comes from there. TempFolder has to keep the interface these tests rely on: `dir / L"name"` gives a std::wstring, and Path() is used elsewhere. The report test uses Write, which probably needs checking in the new helper too. Once nothing refers to config_test::ScratchDir or config_test::RemoveTree, they can probably be dropped from the config support header. The existing tests already cover the behaviour. A missing file under the folder must still fail to load, and each folder must be gone after the test.